Importing a large file is slow. Every input line is split, checked against its mapping, converted field by field and written into the document table, all on the one thread that owns the table, so a pass over a big file keeps a single core busy. The work of reading a line should be able to run on a helper thread ahead of the thread that stores the records. The result must not change: the records, their order, the numbering, the cut and changed notes, and the error reports must be exactly what a line-by-line import gives today.

Today importRecordLine does everything in one go. It calls m_table.beginAppend, walks m_rows, evaluates each IF condition against m_parser, expands defaults, and calls AssignField, which writes straight into the table through setText, setInteger and the other setters. An ABORT condition leads to abandonAppend. An ImportError also leads to abandonAppend, followed by a report. Success leads to commitAppend and a bump of m_records. Because the table is touched from the first field on, none of this can leave the table's thread. The reading part, though, depends only on the line, the compiled rows and the field definitions.

I want to split the method in two. A const prepare step reads one line into a plain block: a record entry holding an outcome (Empty, Aborted, Failed or Ready), the values with the index of the mapping row each came from, their text kept in a shared char16_t buffer, and the error message already formatted. It takes its own FieldSplitter, so every thread can parse with its own. A store step then replays a prepared record onto the table. importRecordLine becomes prepare followed by store on a single-record block, so the one-line path and the batched path share one code path and cannot drift apart.

To read without the table, prepare needs the field's FieldDef. When the rows are compiled, I cache a pointer to table.fields().at(row.field), but only when the field exists. A missing field still throws inside prepare at the same point it does now. The field definitions never change during a pass, so holding the pointer is fine. AssignField becomes ReadField, which returns a value: a number or integer, a text span, a set flag that covers unrecognised booleans and floatZeroNull, and the Cut or Changed verdict. A separate StoreField applies that value to the table. The cut note still needs the original text, which now comes from the text buffer. The changed note still reads m_table.newValue after the store, as it does now.

Ordering and side effects need care. The current code calls beginAppend before it reads anything, even for a line that aborts or fails. That matters because beginning an order takes its number even if the order is abandoned, so store must still call beginAppend and then abandonAppend for both Aborted and Failed. An empty line returned early without touching the table, and it still does. The error text has to be built in prepare, exactly as before, and reported only in store, so the report stays on the table's thread and comes in line order. A record that is abandoned partway must drop the values and text it already appended, by truncating both vectors back to where they stood before. Otherwise the next record in the block would be misaligned. The cut note's numbering uses m_records + 1 at store time, and that matches the old behaviour. In prepare, ABORT now breaks out of the row loop at once. That is the same as the old flag-and-break, once the flag's reset at the top of each row is seen to have no effect.

Elsewhere, the header has to declare the block type and the new methods and keep a reusable m_single. The import driver's pass has to become a walk that prepares blocks, probably on a second thread when more than one core is available, and hands them to the storing side. Its decisions must depend only on the lines, never on how a record was stored. That is why the per-pass flags for rows that already failed have to move out of the walk state.

Tests should check that a mix of empty lines, IGNORE, DEF, ABORT, a missing field, and over-long or inexact values gives the same table contents, order numbers, cut and changed notes, and report messages through importRecordLine as through prepare over many lines followed by store. They should also check that a failed record in the middle of a block leaves the records after it intact.